The access specifiers in the WaitPlanner class sit indented by two spaces, unlike the column-zero style used elsewhere in the project. This inconsistency creates noise for formatter checks and reviews. Bring the class in line with the project's formatting convention without changing behaviour.

WaitPlanner, in the tinsori namespace, currently writes its public and private labels with a two-space indent. The members themselves use four spaces. This is purely a layout matter: the constructor that draws once from the generator, the accessors burstFactor and lastVelocity, and the private helpers Burst, ShortestCandidate and Cap all stay exactly as they are. I move both labels to column zero, which is probably what the project's formatter configuration expects for access modifiers.

I leave the member indentation alone, because only the labels disagree with the convention. Reformatting the whole file or the helpers would bloat the change and hide real edits in history. Other classes in the project probably carry the same two-space labels and still need a look, likely as part of the same sweep. No test can observe this. The build should still compile unchanged, and a formatter check, if one exists, should pass on this header.